The saved conversion queue keeps only the eleven numeric settings per row, so the audio track and subtitle choices a user makes are lost when the queue is saved and reloaded. The saved list should keep those choices too, and older lists must still read the same way.

The queue document stores each row's "settings" as the eleven AVSettings fields in declared order, plus input, state and the optional output, error, warning and made. AVSettings now also carries audioTracks, audioTrack, audioLanguage, subtitleMode, subtitleTrack and subtitleLanguage. None of these fit into the positional array. Lengthening the array would probably break the reading of older or newer lists that expect eleven entries, so I put them in a separate "streams" object. The writer leaves "streams" out while audioTracks and subtitleMode are at their defaults. That way a default row looks exactly like before, and a list without it reads back as the defaults.

The header comment describing the format needs to name the new key and its fields, with an example, and to say that the key is left out at the defaults. The reader checks ranges: audio from AllAudioTracks to OneAudioTrack, subtitles from SubtitlesAuto to SubtitlesBurn, and track indices from -1 up. A malformed "streams" should make the row unreadable. Tests should round-trip a non-default choice, and they should check that a row without "streams" still loads.